Deciding which kept boards to offer at start, in what order, and which to keep or remove is tangled up with the dialogs. That makes the rules hard to test or change. They should live in one place that tests can check without a running window.

The comment on offerRecovery spells out every rule of the start-up recovery offer. Boards kept by instances no longer running come newest first. One board is asked about alone and several share one dialog. Boards not chosen stay kept, and only an explicit No or Discard removes one. Boards that cannot be read are named with their reasons and removed only when the user says so. I am moving those decisions into a RecoveryOffer unit, so this comment should point there and not repeat the rules, which would drift. The comment keeps only what stays in offerRecovery: how Restore opens the chosen board and names it, and that a Cancel on the open board's changes keeps everything.

The rules dropped here have to appear in RecoveryOffer's own documentation, and the call site probably needs reworking to ask that unit. Tests should fix the newest-first order and the one-versus-many dialog choice. They should also check that a board is removed only on an explicit No or Discard, that unreadable boards stay unless the user confirms, and that Cancel removes nothing.